The about-window test for lumbrado still refers to the about window by its old form name, Form3, and pulls the menu driver and window fixture from the operations and shell test folders. The launcher's about window now goes by a descriptive class name, and the shared test helpers are meant to sit under the common support folder. The test should build against those names and locations, with every check it makes left unchanged. That keeps it in line with the other test suites, which are getting the same treatment.

The test opens the about window through the "Aide" menu with driver::choose, finds it among the main window's children, and then checks its looks, its modality, the OK button closing it, and the lines it writes each time it becomes active. Every mention of the window's type goes through launcher::Form3: the using declaration, openAbout's return type and its findChildren lookup, rowsWith's parameter, and the QPointer in both test slots. The includes reach menu_driver.h under ../operations and window_fixture.h under ../shell, even though this test belongs to neither area.

The launcher class is being renamed to AboutWindow. Its header, launcher/about_window.h, already has the descriptive name, so only the type needs to follow. I'll switch the using declaration and every spot that names the type. I'd rather not keep an alias for Form3, because the other suites are being moved to the new names too, such as output::PrintProgressWindow and shadechart::AboutWindow and HelpWindow, and a leftover alias would let the old name stay around. The helpers move to ../support next to accessible_window.h, so the includes point there. I'll keep the three support includes together in alphabetical order.

Nothing else in the test changes. The title "Au Sujet de...", the Command1 geometry used by rowsWith, and the three-line check all stay as they are. The findChildren lookup has to use the new type, or the test would not build, since the Form3 name would no longer exist. The suite passing unchanged is the check that the rename and the header moves are complete. It's probably worth searching for other test files that still include the old helper paths.